Ordering a group's lines by their heads is slower than it needs to be. Every group is read several times over, and a full vector of keys is built for it even though nearly every group already rises in file order and keeps no keys at the end. Groups with many short lines pay the most for this. I want each group ordered with far fewer passes and allocations, with exactly the same results as now: the same offsets, samples, in-file-order flag and line count, and the same fallback to sorting when a group is out of order.

Right now `LineIndex::OrderByHead` walks the group's bytes with `memchr` once just to count the lines, so it can reserve `keys` and `pos` at their exact size. It then walks them a second time, calling `Head` and `OrderKey` for each line and pushing a key and an offset. After that it calls `std::is_sorted` on the keys, sorts them with `SortByKey` only if needed, calls `std::is_sorted` on the offsets, and copies every `kSampleStep`-th key into `samples`. In the usual case, where the group is in file order, it then throws the whole `keys` vector away. So the common path costs two byte scans, two extra linear passes, and a keys allocation that is discarded. On top of that, each `memchr` call covers only one short line, so the per-call overhead dominates.

My plan is a single pass. Everything the function needs can be worked out as the line feeds go by: the offset, the key, whether each key is at least the one before it, and the sample whenever `pos.size()` is a multiple of `kSampleStep`. That sampling condition picks exactly the indices 0, kSampleStep, 2·kSampleStep and so on, the same as the old loop. To make finding the line feeds cheap I will use a small helper. Under SSE2 it compares 16 bytes at a time and reads the line feeds out of the movemask bits in ascending order. It only loads while `stop - p >= 16`, and it finishes the tail with `memchr`, which is also the whole path on builds without SSE2.

I could keep storing keys during the pass, but that keeps the allocation I want to drop. Instead, only a group whose keys do not rise gets a keys vector. It recomputes each key from the stored offsets using the same `Head` length as before, `end - at - 1`, then sorts and rebuilds `samples` from the sorted keys. That second pass happens only for the rare unordered group. Without the counting pass I can't reserve `pos` exactly, so I reserve an estimate of the group's bytes divided by 32 and let the vector grow past that. Everything is still built aside and swapped in at the end, so a failed allocation still leaves the group untouched.

Equivalence needs care. The check is `key < last`, so equal keys count as rising, just as they do for `std::is_sorted`. Starting `last` at 0 is harmless because the keys are unsigned. When the keys rise, no sort happens and the offsets increase by construction, so `in_file_order` can be `rising || is_sorted(pos)`, and that matches the old result. Text before the first line feed produces no entry, as before. A line feed at `end - 1` calls `Head` with length zero, as before. The line count added to `lines_` now comes from `pos.size()`, which equals the old `keys.size()`.

I don't expect callers to need changes, since the function's outputs stay the same. The `__builtin_ctz` call assumes a GCC or Clang style compiler, which probably holds wherever `__SSE2__` is defined, but that is worth a look.

Tests should pin down several things. Rising groups should come out with no head keys, with `in_file_order` set, and with the expected samples. Groups with runs of equal keys should still count as in order. Out-of-order groups should be sorted, with samples drawn from the sorted keys and the right `in_file_order` value. Group lengths should cover fewer than 16 bytes, exact multiples of 16, and line feeds on either side of a 16-byte boundary, so that the vector path and the tail together visit every line feed exactly once and in order. There should also be a group with no trailing line feed, and the `lines_` total should be checked. Ideally all of this runs both with and without SSE2.